The auto pilot steers by overwriting the rider's setup. It rewrites the full-lock speed, the restricted-lock speed and the restricted lock angle, and it flips the auto-shift option bit. After a robot has driven, the player's tuned setup is left altered. The pilot's choices belong with the rider's controls, and the setup should stay untouched.

Today steering_lock blends from kFullLock at setup.full_lock_speed down to a restricted angle at setup.restricted_lock_speed. The restricted angle is setup.restricted_lock_angle divided by front_grip. line_follower gets the behaviour it wants by writing 1, 50 and a computed angle straight into rider.setup. That permanently clobbers the setup, which is the bug. Now the rider's controls carry a steering_lock that defaults to negative, and the pilot sets it through set_steering_lock, which clamps it to 0..π/4. So I make steering_lock check rider.effective.steering_lock >= 0. When it is, I substitute 1 ft/s, 50 ft/s and that angle for the setup's three values. Otherwise I keep the setup's. I read effective rather than controls, probably because that is the per-tic resolved copy the other inputs go through.

I considered restoring the setup after each pilot tic, but a separate override is cleaner and survives pauses. Edge cases: restricted_speed still goes through max(full + 1, …), so 50 stays above 2. A zero angle gives a restricted lock of 0. The front_grip division still applies to the pilot's angle, as it did before. A test should show that the setup fields are unchanged after line_follower runs, and that a negative steering_lock reproduces the old setup-driven lock exactly.